The Tiled map import and export mishandle a few things the editor actually produces. If the editor saves object positions rounded to two decimals, the places should still come back exact. A tile number one past the end of the last tileset should be refused with the usual one-line message naming the layer and cell. Tile objects, which Tiled anchors at their lower-left corner, should count by their centre, as rectangles already do. The CSV export should put each map row on its own line so the saved file stays readable and diffs cleanly.

The round-trip test already carries a map through every layer encoding and back and compares the decoded dumps. It only checks our own output, though, and our output is precise. The editor may write a pixel coordinate as something like 16.00 or a value with rounding noise, and nothing tests that this lands on the same place. I am extending the same test. I take the CSV export, rewrite every x and y attribute to two decimals with a regex, import the result and require the same decoded dump. That keeps the check tied to a real exported document rather than a hand-written one. The importer probably has to snap pixel positions back to the values the export was derived from, rather than dividing and keeping whatever falls out, so that part of the importer still needs a look.

While I have the exported text, I also pin the CSV layout. I find the csv data element, split its body into non-empty lines, and require three rows. Each row must hold four cells: the comma count plus one, unless the row ends in a trailing comma, which Tiled writes between rows. The map is four cells wide and three rows tall. If the writer currently emits all cells on one line or wraps at some other width, this test catches it, and the writer has to break lines per map row.

The refusal table gets a boundary case. Setting a height cell to 99 is already refused, but that value is far outside every tileset. 44 is exactly one past the last tileset's count. A range check with an off-by-one, using <= against firstgid plus tilecount, would probably accept it and index past the tileset. The expected message is the full line, "layer height, cell 0,1 (Tiled column 0, row 0): a tile of no tileset". That pins both the rejection and that it reads the same as the other "no tileset" case rather than naming the last tileset.

The rectangle test gains a tile object. It is built with the same Object helper, minus the point flag, with gid 1 and a 32 by 32 size, at x 0 and y 32. Tiled places tile objects by the lower-left corner, while plain rectangles are placed by the top-left. If the importer treats both alike, the centre comes out a whole tile too low. The expected spawn is at 0.5, 1.5, next to the rectangle's 0.5, 1.75, and the spawn count rises from one to two. The view-only routes layer must still be skipped, which the count also checks.

Edge cases I keep in mind: the regex has to match negative and exponent forms, so the number class allows signs, digits, dots and e. I also rewrite only attributes preceded by a space, so names like "width" are not caught. The trailing comma Tiled puts at the end of all but the last row must not count as a fifth cell. A tile object's gid may carry flip flags in high bits, so the importer should probably treat any nonzero gid on an object as a tile object. I am not adding a case for that here.

Needed headers are regex and sstream; std::count and snprintf probably come in through what is already included, which is worth a compile check. The importer and exporter changes go alongside these tests.